Dates outside the years 0001–9999 come out wrong today. A due date worked out past 9999 (an LMP late in 9999 plus 280 days) is written with its year squeezed into the usual layout. Date() cuts DateTime() to ten characters, so it can name a different day than DateTime. Years before 0000 are not written in a form anyone can read. The header also says the default timestamp means "no date", so a real 0001-01-01 could be mistaken for an absent date. Dates must always be written whole, and callers that write dates for CEZIH need a way to tell when a date falls outside the years FHIR and RFC 3339 can carry.

Right now DateTime formats the year with "{:04}" applied to the int year, and Date is DateTime().substr(0, 10). For year 10000, DateTime writes "10000-10-06T..." and Date keeps only "10000-10-0", so the two disagree and neither is a valid FHIR date. For a negative year the width-4 format puts the sign inside the padding, which is not the "-0001" a reader expects. I'll give both functions one way to write the date, a helper that writes the whole year: at least four digits, a leading "-" below 0000, formatting the absolute value as long. I won't clamp or cut the year. A clamped date would silently stand for another day, and the fuzz target checks that whatever is written either parses back to the same day or is plainly not a date in the four-digit form.

Writing the full year fixes the text, but peers still can't read it. So I'm adding InFourDigitYears, a method on Timestamp plus a free function on a wall-clock sys_seconds, so callers can refuse such a date before it goes out. The year has to be judged in the carried zone, not in UTC. An instant at 9999-12-31T23:00-05:00 is 10000 in UTC but is written as 9999, so it is in range. The timefmt Zoned form needs the same check, and the CEZIH writers need a check that names the parameter and the written value.

The "no date" wording is wrong. 0001-01-01 is a date a user can give, so absence should be std::optional<Timestamp>. IsZero then only tells you whether the value is that one instant. Callers that still treat IsZero as "no date" probably need a look. Tests should cover 10000 in UTC and 10000 in a local zone, the 9999/10000 boundary across an offset, the last second of 9999, year 12345, year 0000, year -1, 0001-01-01 with an offset, and the default value. Each case should check that Date matches the start of DateTime and that the range flag is right.